Tests that listen for notifications on the shared default notification center have to remember to unregister every observer by hand. When an assertion fails or a test returns early, the removal never runs. The observer stays registered with a callback that captures locals by reference, and a later notification can write through those dangling references in an unrelated test. One camera test even ties its observer to the test object itself, so it outlives the slot that owns the captured flag. I want observers in tests to go away automatically at the end of their scope, with a way to drop one early.

Today the notification center test collects every token in an m_tokens list and removes them in a cleanup slot. That protects only that one test class. Elsewhere the pattern is to call addObserver and then removeObserver after a QTRY_VERIFY_WITH_TIMEOUT. If that verify times out, the slot returns before reaching removeObserver, and the lambda that appends to a local QList of notifications stays registered. The bulb-shooting camera test is worse. It passes `this` as the context, so removal follows the test object's lifetime and not the slot's. The lambda writing to the stack variable `offered` therefore survives every later slot in that class.

The root cause is that registration and removal are two manual steps with nothing tying them to scope. QObject contexts fix lifetime only when a suitable QObject exists, and a cleanup-slot list has to be copied into every test class. I want a small RAII type, ObserverGuard. It takes the same name, sender and callback arguments as addObserver, probably registers on the default center, and removes its token in the destructor. A declared local then cleans up on every exit path, including failed QVERIFY/QCOMPARE returns. That lets me delete m_tokens and the cleanup slot outright.

The guard needs a few more properties. The test files that wait for an error notification remove the observer before inspecting `posted`, so it needs an explicit reset() that unregisters early. The destructor must then do nothing. It should be movable but not copyable, and a moved-from guard must hold no token so the observer is not removed twice. In observersMayPostAndRemoveDuringDelivery, `second` stays a raw token because the first observer removes it during delivery, and that path should keep working. The nested post from inside a callback must still not deadlock.

Every test file that registers observers needs converting: the image model error test, the metadata error test, and the camera bulb test. The camera test drops its `this` context entirely, since scope now governs lifetime. Other suites that call addObserver probably deserve a look too.

The context-based test in the notification center suite is where I pin the guard's behaviour down. Alongside the context observer (+1) and the raw-token observer (+100), I construct a guard (+1000) inside an inner block and move it into a second guard. One post inside that block must give 1101, which shows the moved-to guard is live. After the block ends, a post must add only 101, giving 1202, which shows the destructor removed the observer exactly once and the moved-from guard did nothing harmful. After deleting the context and removing the token, a final post must leave the count at 1202.